The word hunt lists every dictionary word that can be spelt from the letters. That includes abbreviations with no vowel, such as CG, KG or CPT, and obscure words no player would think of. The list should hold only words a player knows, each with a vowel, so that the hunt can be finished.

Today the hunt test's expectation rebuilds the list from WordsFromLetters. It keeps every word that is at least the shortest length and, where the hunt asks for it, starts with the first letter. That matches the current HuntedWords, so the test pins down the very behaviour I'm changing. Once HuntedWords also requires a vowel and IsKnownWord, which covers the common or encyclopedic tiers, the expected list in CheckHunt has to apply the same two filters. Otherwise the equality check fails.

I'll test for the vowel with find_first_of over "AEIOUY" in the test, rather than calling the game's helper, so the test states the rule itself. I'll also add a direct check that every listed entry holds a vowel, so a regression in the filter shows up by word. The remaining checks stay as they are: gamePhase equals the list size, and gameSize is gamePhase divided by part. They still hold, though the list is now shorter. The EXPECT_GE against fewest may need a look if some letter sets now yield fewer known words.